Over VXI-11, a device that answers every device_read at once with no data and no reason bit keeps a read looping well past its timeout, until the device itself gives up. A read has to end with a timeout status at its deadline even when the device keeps saying "more follows" and sends nothing, so that a misbehaving instrument cannot stall the caller far beyond the requested timeout.

The VXI-11 read issues device_read calls in a loop until a reply carries a reason bit: end, termination character or count. An empty reply with no reason means "more follows", so the loop calls again. Each call probably gets a timeout derived from the deadline, but the loop itself probably never checks the deadline. If the device answers immediately, no single RPC waits long enough to expire, and the read spins for as long as the device keeps answering. The fix belongs in that loop: after a reply that ends nothing, the loop should check whether the caller's Deadline has passed and, if so, return VI_ERROR_TMO with whatever count it has gathered. I should not rely only on the per-call io_timeout, because a device that answers promptly never hits it.

The test sets up a fake core that accepts the link and answers each call with readReply(0, 0, ""). It stops when the peer is stopping or after ten seconds, so a broken read cannot hang the suite. It reaches the core through the portmapper. The test reads with a 300 ms deadline and checks for VI_ERROR_TMO, a zero count, and an elapsed time under 300 + 2500 ms. That bound is generous for a loaded machine but well below the ten seconds an unbounded loop would take.